The ShapeCanvas sources don't follow the project's formatting style. Function bodies, for-loop and while-loop bodies sit on the same line as their header, and several statements and initializer lists run well past the width the rest of the code keeps to. Running the formatter over these files produces large unrelated diffs, which buries real edits in review and makes any format check noisy. I want these files to match what the formatter produces, with behaviour exactly unchanged, so later changes show only their real content.

In this file, `indexed` is a one-line function with its body on the same line as its signature. Several loops also keep their bodies on the header line: binding the melters, binding the three plain dialogs, and setting the marker sprite on `m_placed` and `m_tray`. So do the loops that hide the melters and specials. A few lines are simply long: the dialog-name list loop in `makeBoardSprites` and the guarded `setEffectClip` call in `readSettings`. None of this is wrong in behaviour. It just doesn't match the configured style, so the formatter wants to rewrite it every time someone touches the file.

The style the formatter applies is fairly specific. A short `if` with a single statement can stay on one line; `if (!m_bindError.empty()) return false;` and the `if (DialogSprite* d = dialog(name)) d->setVisible(false);` body are left as they are. Loop bodies and function bodies, though, always go on their own line. Over-long expressions are broken at a sensible point with a continuation indent, and a long range-for initializer list wraps after the colon. I'd rather run the formatter than hand-edit so the result is exactly what the tool will keep producing. Hand edits would likely drift from its choices and get rewritten the next time.

Because many of these loops have no braces, I want to be sure that moving a body onto its own line never changes which statement the loop owns. In every case the body is a single statement or a single `if` statement. Wrapping keeps it as the sole controlled statement. I'm deliberately not adding braces, because that would be a style decision beyond what the formatter enforces. The one loop with a nested `if` inside a `for`, over the dialog names, stays as one statement, now with its loop header wrapped after the colon.

The sibling ShapeCanvas source files have the same problems, so they should get the same pass in the same change. Examples are the `PowerUp` enum written on one line, one-line `while` loops that scan for a free icon or tray slot, `currentMillis` with an inline body, and long conditional expressions in `buildDeck`, `buildSlotPicture` and `checkTypedCodes`. While in there, I'd also clean up things the tidy-up exposes. There are doubled blank lines after includes. The `<cstring>` include appears to be unused in the board file, and `kCurtainFallStep` appears to be unused in the state file. Both need a real check before deletion: I'll confirm nothing in those translation units calls a `cstring` function or reads the constant, probably by building with the include and constant gone.

I'll keep this change strictly to formatting plus those dead bits, with no renames and no reordering of statements. That way review can be a quick "no semantic change" read, and `git blame` noise lands in one place.

No new test is needed for a layout change. What should hold is that the project still builds cleanly and the existing tests behave as before. A second run of the formatter over these files should then produce no changes at all. If the project has a format check in CI, that check passing on these files is the real thing to pin down, since it catches any spot where I hand-edited differently from the tool.